The chamfer distance transform's forward and backward row passes are slower than they should be on interior pixels. Each pixel's result depends on the pixel just finished beside it in the scan, and the code writes that value to memory and then reads it straight back for the next pixel. That forms a store-then-load chain along every row. I want interior pixels to run faster, including for the irregular 5x5 weights. Output must stay bit-for-bit identical to the current results for every weight set and pixel type, and the exported API must not change.

Right now `overColumns` calls one body per pixel and passes a compile-time `inside` flag. Both `forwardSpanN` and `backwardSpanN` use that flag to choose between `reach`, which checks bounds, and `reachInside`, which reads every tap with `loadElement` at a fixed element offset. When a tap points at the previous pixel in the scan (x−1 going forward, x+1 going backward), that load reads the value stored one iteration earlier. Every interior pixel therefore waits on its neighbour's store before its own load can finish. This serial dependency through memory is the cost I want to remove.

My plan is to keep that value in a register. I'll change `overColumns` so it hands over the whole interior run [in0, in1) in one call, while edge pixels still go one at a time through `reach`. The span function then owns the interior loop and can carry a local `near` from one pixel to the next. `reachInside` gets a `Carry` template flag. When it is set, tap 0 uses `near` and the loop over memory starts at tap 1. I considered spotting the neighbour tap inside `reachInside` by looking at its offset. A template flag is cheaper and keeps the N-tap loop unrolled. I'll pick the flag once per call in `forwardSpan`/`backwardSpan`, based on whether the neighbourhood's first tap has dx == −dir and dy == 0.

That test only looks at tap 0, so the order of taps matters. `irregular5x5` currently adds the two-step (−2·dir, 0) tap before the (−dir, 0) tap, so it would never qualify. I'll swap those two. The result is a minimum over the same candidates, so the order should not change it, but I still want to check that nothing else relies on tap order, such as how `reach` handles knight pairs and corners. I also need to check whether the 3x3 and regular 5x5 builders already put the neighbour first. Any that don't will just take the `Carry = false` path, which loads every tap from memory the same way it does today.

Seeding and updating `near` need care. Going forward, I seed it from d[from−1], and going backward from d[to]. These are the same memory values the old code read for the first interior pixel. In the interior every step lies inside the image, so those addresses are in bounds even when the run touches the edge of the span. Going forward, a zero source pixel stores 0 and `near` must become 0. Going backward, a pixel at or below `skip` is not rewritten, but `near` must still take its loaded value and not keep the older one. When in0 ≥ in1 there is no interior call at all, and that covers rows too close to the top or bottom and images narrower than the neighbourhood.

Elsewhere I'm tidying the benchmark registration of the integer exports into one helper, so the 8u and 16u cases for both weight sets can be timed the same way. That part does not change behaviour.

Tests should compare each export against the plain reference across every weight set and pixel type, in both directions. They should include zero pixels and skip-valued pixels right at interior-run boundaries, widths where the interior run is empty or just one pixel, and spans that start or end in the middle of a row. That last case makes sure seeding from d[from−1] and d[to] matches what the old per-pixel loads saw.